Stepping back in the 8085 simulator does not fully undo port effects. Say an IN instruction takes its value from a queued input, or an OUT writes a port. Undoing that step should put the port back to the value it had before. An LED panel driven by the port should then show that earlier value. The output log should still keep what actually ran. Without this, reverse debugging shows stale port state.

Today, when an IN draws from an input queue, the simulator stores the queued byte into the port. The history lets stepBack restore registers such as A. But the port write caused by the queue probably is not recorded as an undoable change, and neither is the port write from OUT. So after a step back, the port keeps the newer value. Devices watching the port, like the LEDs panel, then keep showing it. I want each step's history entry to capture the port's prior value whenever the step changes a port, whether through a queued input or an OUT, and to restore it on undo. Whatever notifies device views on a port change should also fire on restore, so the LEDs update. The output log is a record of what executed, so it stays as it is and is not rewound.

The tests should cover both single steps and continuous runs, since the run path may take a different route through input handling. Two INs from a queue holding 05 and 07 on a port preset to 33 give a clear check. After one step back, the port and A both read 05. After the second, the port reads 33 again and A reads 00. A panel test does the same for OUT: two OUTs to port 01, then stepping back should move the LEDs from F0 to 0F to 00.